The monitor that apply actions target is stored on the shared tab form, even though only the monitors drawer picks it and only the theme manager applies to it. Ownership of that choice should sit with the drawer, so the shared tab code no longer carries monitor state that the designer's asset picker never uses.

Today ManagerForm holds curMonitorIndex, commented as "the monitor that apply actions target". ManagerMonitorsDrawer reads it through m_owner whenever it refreshes its list, and writes it through m_owner when a card is clicked. The theme manager's site keeps a raw ManagerForm pointer, m_tabs, only so that ApplyItem can read the index back, and TFrmManageThemes::curMonitorIndex reaches into m_impl for it as well. The drawer is the only writer, so the state belongs with it. I'll move the field onto ManagerMonitorsDrawer as a public member that still starts at 0. I'll also drop the field from ManagerForm and remove its mention from the header comment.

With the field gone, m_tabs has no remaining purpose in the site, so buildFrame stops storing it. ApplyItem then reads m_monitors->curMonitorIndex, and curMonitorIndex() goes through m_site->monitors(). Any other user of the old field still needs checking, and the asset picker's site probably has none. A test should check that clicking a monitor card sets the index the next apply uses, and that a negative index leaves it unchanged. It should also check that the list selects index 0 when the display is not per-monitor.